Two tests in the sound-thread suite, the one about an update during a bank publish and the one about an update waiting for a lock that is not a publish, open with the same five-line setup. Each writes a short sine sound and a bank, starts the engine, loads the bank, plays a one-shot, mixes past its end and checks that one instance is left for the next update to free. Only one of the copies explains that instance-count check. I want the shared starting state defined once, with its premise check and explanation in one place, so later tests cannot drift apart from it.

Right now the fixture has a helper, MixOnly(aSeconds). It renders loopback audio for the given duration and advances myClock by the same amount without calling update. Both tests build the rest of the scene by hand before calling MixOnly(0.2). After that, AnUpdateDuringABankPublishReturnsAtOnceAndTheNextOneCatchesUp asserts the instance count is 1 with the message "the ended one-shot waits for an update to be freed". AnUpdateWaitsForALockThatIsNotAPublish makes the same assertion with no message. The 0.05-second Short.wav, the bank JSON and the 0.2-second mix are all copied between the two tests.

What the two tests really share is a precondition, not just a mix step: one ended one-shot whose instance is still alive. The helper should therefore own the whole state. I'll replace MixOnly with StartWithAnEndedOneShot(). It writes the sound and bank, starts the engine, loads Master.bank, plays event:/Short, mixes a fixed 0.2 seconds, advances the clock and asserts the single remaining instance with the explanatory message. The duration parameter goes away because no caller uses anything but 0.2. I'll keep it as a named constant, so the relation to the 0.05-second sound stays readable.

The catch is that ASSERT_* inside a helper returns only from the helper, not from the test. If StartEngine or LoadBank fails, the test would carry on and touch a system that never came up. Each caller therefore has to follow the call with ASSERT_FALSE(HasFatalFailure()) to stop there. I could make the helper return a bool, or use EXPECT_* and check afterwards. The HasFatalFailure pattern keeps the ASSERT semantics and the failure location inside the helper, so I prefer it. I'd like any other test suites that pull setup into a helper to follow the same pattern, but that still needs a look.

The asserts inside the helper are why it has to return void: gtest's ASSERT macros only compile in void functions. That rules out returning a value. Both tests then use System() directly. They reach it through the fixture's accessor and don't capture anything from the setup, so nothing else has to be threaded through.

The tests' behaviour should not change. The premise check still runs before each scenario, and now both carry the same message. What matters to pin down is that the instance is present after the mix and before any update. The bank-publish test then relies on that instance being freed by the update that catches up, and the lock test on the update blocking. If the helper's premise fails, both tests should stop immediately rather than report misleading results from the threading part.